The sources are not laid out the same way throughout. Include order varies, some lines run past the column limit, and some wrapped comments are uneven. Bring this header and its neighbours into one consistent, formatter-clean style. Nothing should change in behaviour, so diffs stay readable and reviews stay about substance.

This header currently lists QString before optional in its includes, and the comment on parseMoney runs one line well past the column limit while the next line is short. It is the same pattern I find across the project. Some headers put Qt includes ahead of standard ones. Long QStringLiteral calls and if-with-initializer lines overflow. Constructor initialisers and template declarations are wrapped in more than one way. The cause is simply that no single formatting configuration has been applied everywhere.

Rather than hand-fixing each file, I'll run the formatter with the project style across the tree. I'll accept its choices, which put standard headers like optional and functional before Qt ones and rewrap comments to the limit. The text of the parseMoney comment must stay word for word; only the line break moves. No declarations change. The only check needed is that everything still builds and the existing tests pass unchanged, since behaviour is meant to be identical.